The launcher, editor and desktop tests are split into many small cases that each build a fresh main window and fixture, only to check one more step of a scenario another case already sets up. Examples are the eleventh-program refusal, the main-menu editor versus the tray editor, and help versus help failing. Fold these into fewer scenario tests that carry one state forward, without losing any check. The About test should spell out the exact version text instead of going through the helper it is meant to check. Its heading check should report every label it found when it fails.

Today the Editor fixture has separate cases for adding a program, for refusing an eleventh one, for the modal editor opened from the main menu, and for the non-modal tray editor. Desktop has one case that opens help and another that makes every opener fail. Each case pays for a new Form1 and platform doubles. The refusal case fills slots 0 to 9 from nothing. The modal case builds a window only to check the same LaunchEditor lifecycle the tray case checks next. The other test files in the suite are being pulled onto a shared core fixture with merged cases in the same way, so these should follow that style.

For the eleventh program I continue the add test after its final "no title" save. At that point slots 0 to 2 hold Zero, New and Two, so I only fill slots 3 to 9 with P3 to P9 to reach ten. I keep a copy of the store as `ten` so it does not clash with the earlier `before`. Then I open the editor without entries so nothing is overwritten, offer "/eleven" and save. The menu I expect becomes "Zero,New,Two,P3,...,P9 mnuspace4 mnuspace5". The box assertion stays at exactly one, but title and text are joined into a single comparison. I still need to confirm that nothing earlier in that test raises a box, or the count will be off.

The modal and tray cases combine cleanly because the modal part ends by cancelling, and it already asserts that LaunchEditor() is null. So the tray loop over the closings starts from the same clean state it had as its own test. I put the modal part first, since it moves the form and checks the 67-pixel offset, and the tray loop does not depend on position.

Merging the help cases changes one expectation. By the time the failure table runs, the first half has written HVRN.HLP into the program directory. A failing Contents click therefore names home.file("HVRN.HLP"), not ShippedManualPath(). That is the intended rule, that a help file in the program directory wins, now checked again through the failure message. The memo log, publish edit and setup edit rows keep their messages. The struct of clicks can also be written more compactly.

In the About test, the separate VersionLabel(417) assertion goes. The label text should be pinned literally as "Version 3.3  (build N)" using BuildNumber(), with two spaces, so a wrong helper cannot pass by matching itself. The heading check currently loops with contains and names only the missing heading. I replace it with a QRegularExpression anchored on the four exact headings, filter the label texts, expect exactly four matches, and stream all texts joined by '|' on failure. That needs the QRegularExpression include. As small tidying, makeFile computes home.file(name) once, the slot list in the launcher tests is packed onto fewer lines with its comment moved above, and stray blank lines inside test bodies go.

What the merged tests must pin: refusing the eleventh program leaves the store byte-for-byte as it was and closes the editor. Hiding tool windows only hides the modal editor, and the half-finished file survives to the next open. Each closing way destroys the tray editor. A failing help open names the file actually chosen. The About labels and headings match exactly.